The playlist editor runs its toolbar commands through a single entry point that takes a key string, with a second one for the "Sort" button's menu and a separate call for double-clicks. The tests call these directly, so they never go through the real toolbar buttons or the list's double-click signal. A button wired to the wrong command, or a broken double-click connection, would still pass. I want every command to be something that can be connected and called on its own. The tests should drive the editor the way a user does: by triggering the toolbar's buttons and double-clicking the list.

Today `PlaylistEditor` exposes `buttonClick(key)`, `buttonMenuClick(key)` and `dblClick()`, and the editor tests call `form.buttonClick("up")`, `form.buttonClick("remove")`, `form.buttonClick(k.key)` and `form.dblClick()` directly. These calls skip whatever links the toolbar actions and the tree view's `doubleClicked` signal to the commands, so that wiring is never tested. A string dispatcher also gives the compiler nothing to check: a mistyped key fails only at run time. My plan is to replace the dispatchers with one public slot per command: `playSelected`, `addFile`, `removeSelected`, `moveSelectedUp`/`Down`, `sortByFileName`, `sortByPath`, `shuffle`, `savePlaylist` and `openPlaylist`. The toolbar actions, the Sort menu entries and the view's `doubleClicked` signal then connect straight to these slots.

In the tests I add a `press(key)` helper. It walks `form.toolbar()->actions()`, triggers the action whose `objectName` matches, and reports `ADD_FAILURE` with "no button" if none matches, instead of crashing. This only works if every toolbar action has its key set as its object name. I still need to check that for every key the test table in `ButtonsWithAndWithoutASelection` uses, not just "up" and "remove". The keys stay as object names, so the table itself can stay as it is.

For double-clicks, a `doubleClick(row)` helper emits `playlistView()->doubleClicked` with the model index for that row. Row -1 gives an invalid index. This covers the empty-playlist and no-selection cases, where nothing must be played and `engine.calls` must stay empty. After `select(2)`, row 1 is the 0-based row of the same entry. `playSelected` takes no arguments and plays whatever is selected. The test should pin down three things: the engine receives `dir / "b"`, `currentIndex()` is 2, and the move and remove buttons keep the selection where the existing expectations put it.